Some File-menu items (and items in other menus) cannot be reached from the keyboard by a letter of their own. The CSV, Print, Compare and Backups parts of the window add these items and set their words themselves. After a language switch they show no underlined letter, or one that another item in the same menu already uses. Every menu title and every item in every menu should have its own keyboard letter in Polish, German and English alike, so the whole menu bar works without a mouse in any language.

Today `MainMenus::applyTexts` sets the captions of the actions it made and ends with `giveMnemonics`. That walks every menu-bar menu, strips each title and item text with `withoutMnemonic`, and hands fresh letters out through `withMnemonics`. The trouble is ordering. Other rooms put their own actions into these menus and set those actions' words when the window emits `interfaceStringsApplied` in `Ustaw_WJ_na_komponentach`, which comes after the letters have been assigned. Their new text probably overwrites whatever letter `giveMnemonics` gave them, so those items end up with no letter. Their words also played no part when the other items' letters were chosen.

I want a second pass after the signal, but I don't want it to reshuffle the window's own letters depending on what others have added. So I'll split the work. During `applyTexts`, letters are worked out anew only for the actions `MainMenus` made itself. I'll record those in a set as `createActions` makes them. After `interfaceStringsApplied`, a pass that leaves existing markers alone gives each added item the first letter still free in its menu. Menu titles are already lettered at that point, so the second pass keeps them as they are. Asking each room to pick its own `&` would not work, because no room knows which letters are taken in a given language. This relies on `withMnemonics` keeping a text's existing marker, which I should confirm.

Items will now carry `&` in their text, so the existing paperwork test that compares an action's text with `uiText` must compare `withoutMnemonic` of it instead. The new test should open the window in English and read every menu title and every item that is neither a separator nor a submenu. It should flag any text with no letter and any letter used twice within one menu or across the bar. It should then repeat the check after triggering the `Jezyk` actions for Polish, German and English, so the check covers switching back as well as the first start. A `BoxRecorder` keeps any dialog from blocking the test.